ReadToken can return a stale token when a caller reuses a buffer. If it reads "abc defgh" and then the same buffer is overwritten with the shorter text "ab", a call at the old position should fail. Instead it can hand back bytes of the old text that now lie past the new terminator. Reading must never go past the text's current end, and a failed read should leave an empty token. Reading a long text token by token must still take time linear in its length, so callers that know the text's size need a way to say so.

ReadToken today remembers how far the last call got and resumes from there. That is what makes reading 200,000 tokens take about as many steps instead of rescanning from the start each time. The trouble is that it trusts the memory, not the text. Position 4 was valid for "abc defgh". After "ab" and its zero are copied over the front of the same buffer, position 4 still looks known-good, so the call reads into " defgh". The only thing that catches this is checking the position against the text as it is now. Without a length, that means scanning from the start up to the position.

I could try to detect that the text changed, for example by comparing pointers or a few bytes. But the pointer is identical here, and any partial check can be fooled. I'd rather the form without a length stop trusting remembered state and always check the text from its start, and add a form that takes the text's length. With the length given, each call only compares the position against that number. That keeps whole-text loops linear and makes the caller responsible for knowing the size. The long-text test switches to passing text.size(). Other callers that loop over a whole text probably need the same switch, and the declaration needs the new form; both still need a look.

The tests should pin down three things. First, a reused buffer with a shorter text gives false, an empty out, and pos left at 4. Second, a position beyond the end (5 into "ab") is refused by both forms, with pos unchanged. Third, reading with the length stays linear: the count equals kTokens, pos ends at 2 * kTokens, and the loop finishes well under the time bound.